The control words in this code (the print-option bits in aprint, the woods bits that select how torsional overlaps and state windows are formed, the adjf bits that pick which parameters are derived) are tested against bare numbers like 2048, 16384, 8192, 1, 2, 4. Nobody can tell what a check means without a manual open. I want every one of those tests to say what the bit does, with identical behaviour. Also, a one-top torsional diagonalisation that fails to converge should stop the run with a message naming the K, sigma, eigenvalue and iteration limit.

Right now torsionalOverlapIntegrals and solveTorsionalProblems decide what to do by testing bare integers. The detailed print of the torsional integrals hangs on aprint bit 2048, the operator dump on 16384, and the one-top eigenvalue listing on 8192. The woods word is tested against 1 (overlaps taken from the kept eigenvectors at K and K'), 2 (normalised overlap blocks) and 4 (the state window counted from the ground state up to the highest state in use). The same habit appears in the code that adjusts dependent parameters: 64 for the parameter and rho print, and 16, 8, 4, 1 and 2 in adjf. The numbers are right, but the only way to know that 16 derives beta and gamma while 8 derives rho is to look it up somewhere else.

I'll introduce named constants grouped by the word they belong to, so each check reads as what it means: TORSIONAL_INTEGRALS, TORSIONAL_OPERATORS, ONE_TOP_EIGENVALUES, OVERLAPS_FROM_EIGENVECTORS, NORMALISED_OVERLAPS, OVERLAPS_IN_ENERGIES, DERIVE_RHO, and so on. I prefer this to adding comments at each call site. A comment can drift away from the number it describes. A named value is checked where it is defined and used everywhere else. The values keep their current integers and hasBit stays as it is, so input files and their meaning are untouched. The intensity check in the sweep gets the same treatment, with the intensity-mode threshold given a name. I have to rewrite `> 1` as `>=` against the named value, which is only the same test if that constant equals 2, so I'll confirm that when I define it.

The second part concerns solveOneTopTorsion. At the moment it takes an output stream, and the call here passes *rs.io.err; that is probably where an HDIAG failure gets reported. I want a failed diagonalisation to stop the run outright, with one message that gives the IERR values and then says which problem failed: K, sigma, which eigenvalue did not converge, and the QL iteration limit. Once the failure goes through stop, the stream parameter has no purpose, so I'll drop it. Every caller then has to change: the call inside solveTorsionalProblems, and the Problem::solve helper in the torsional-matrix tests. I still need to search for any other call sites.

Edge cases are few, since the bit renaming must not change behaviour. The points to check are that each constant carries exactly the integer it replaces, and that the intensity comparison keeps its old boundary. For the stop path, the case that matters is a barrier that is not a number, which never converges. The message text has to match exactly, including the spacing of the IERR values.

Tests: the existing size-stop tests must keep passing with the new signature. I'll add a case that calls solve with sigma = 1, K = 2, M = 10, nV = 3 and a NaN barrier. It should expect a stop whose text begins with the HDIAG IERR line and then names K = 2, sigma = 1, eigenvalue 1 and the 30-iteration QL limit. Outputs gated by the print bits should be byte-identical to before.